The parameter commands of the command line (show and set on a share bank) open and save a bank through their own helper. That helper does not follow the path the application takes for File > Open and Save, and it leaves scratch files in the application's Temp folder. A command-line run should handle a bank exactly as the application does: the same checks, the same messages, the same split and build. It should also leave the application's Temp folder and working database untouched. Without that, the two entry points can drift apart, and a command-line run can disturb an open session.

Today the test fixture holds a `ShareBankParams` and calls `bank.open(app, path, params, prompter)` and `bank.save(app, params, prompter)`. That helper unpacks the sub-files into a `params-*` folder under `app.strTempPath`. The writer-failure test depends on this: it looks that folder up, deletes `cuspara.bin` there, and puts a directory in its place. So the helper writes into the application's own Temp folder. It also has an open and save sequence of its own, separate from `openFile` and `saveFile`, which is the path File > Open and Save take. The key-map commands use a similar `KeyMapBank` helper that has the same problem.

I could give `ShareBankParams` a private temp folder and leave it at that. But that keeps two ways of opening a bank, and the file-type checks, prompts and build would still need to be kept in step by hand. The better fix is a small object, `OneShotBank`, that borrows `AppState` for one open and save. On construction it points `strTempPath`, `strDBFile` and `imageShareFile` at a fresh `QTemporaryDir`-style scratch folder under the system temp path, and does the same for the document's image-share file. It also moves `app.db` out and detaches the `SubFile::DefaultDb` editor, so the working database is never read or written. It then calls `openFile` and `saveFile` unchanged. Its destructor closes the document and puts every saved value back.

The parameter editing itself then sits on the document like any other sub-file editor. `ParamSubFiles` is given the document and a callback that returns the `SystemParameters` to fill. Member order matters here. `params` must outlive both objects. `bank` must be built before `editors`, so that `editors` is torn down first and the bank's `closeFile` and restore run last. The fixture and the CLI's `ParamBank` both declare their members in that order.

There are edge cases before anything is unpacked. `checkSsuFile` can reject the file outright. A valid SSU whose `FileType` is not 6 gets its header stored in `workSsuHeader` and the caller's "not supported" text as a warning. The parameter tool passes "The file type is not supported by this tool!" and the key-map tool passes its own wording. If the scratch folder could not be created, the open fails with "Parsing Share bank file failed!!" instead of writing somewhere unexpected. Open only counts as success when `openFile` returns `OpenResult::Opened`.

Beyond this test, `runShow` and `runSet` need to build a `ParamBank` from the context and params in place of `ShareBankParams`. The key-map commands need a `KeyMapBank` built from `KeyMapSession`, `OneShotBank` and `KeyMapSubFiles`, with `maps()` and `little()` as accessors in place of fields. After that, the old helpers can probably go, once nothing else includes them.

The tests should pin down four things. Values are read in the bank's byte order. An edit to a Setting value comes back in `syspara.bin` carrying the Customize values in force, while `cuspara.bin` stays as it was. Sub-files whose lengths do not match the definitions produce the two "Parse system parameter file" messages, and the bank is written back byte for byte. A writer failure reports "Save share bank Failed!!" and leaves the bank untouched. For that last test I block `cuspara.bin` by making a directory at `app.tempFile("cuspara.bin/x")`. This is probably now inside the redirected scratch folder, so it no longer needs the old folder search.